The node editor window is titled "Viewing Source" no matter which node it holds, which misleads people, because the window is for editing. It also drops every edit without warning when the user presses Esc or clicks the close box. It should be titled after the node being edited. The HTML view should get its own title. When the user tries to leave with unsaved changes by Esc or the close box, the editor should ask whether to save them: Yes keeps them as OK does, No drops them, and Cancel stays in the editor. The Cancel button keeps dropping changes without asking.

Today TViewForm is a QDialog with a fixed "Viewing Source" title. Run fills it, calls exec(), and returns an empty string unless the result is Accepted. When Accepted, Run builds the node text inline, with a separate branch when it is HTML. Esc and the close box both end in reject, so they behave like the Cancel button and quietly discard any typing. There is also no record of what the window held when it opened, so nothing can tell "changed" from "unchanged".

I will move the text assembly out of Run into a const ResultText(), which returns what OK would return. After the first TimerTick fills the editor, I capture FStartText = ResultText(). Changed() then only compares the two. I prefer this to tracking document-modified flags on the memo and the name and link fields. Filling the editor and the preview timer would probably set those flags anyway, and comparing against the real output ignores edits that are later undone. The title gets set in Run: "Edit Node — NAME" from the split node text, or "Edit HTML Source" in HTML mode.

For the question I override keyPressEvent for Esc, closeEvent for the close box, and done. OK and Cancel go through done, so done sets FDone and those paths never ask. MayClose asks "Save changes to NODE?". Yes accepts, which means the dialog has already closed. No lets it close as cancelled. Cancel keeps it open and ignores the close event. I have to watch for re-entrancy: accepting from inside closeEvent calls done, and FDone must stop a second question. FDone also has to be reset on every Run, because the form is created once and reused. While I am in Run I also place the dialog beside the main window so the preview stays visible.

Tests should check the following. An unchanged node closes on Esc without a question. After an edit, Yes returns the edited text just as OK does. No returns an empty string. Cancel leaves the dialog open. The Cancel button never asks. The title shows the node name, or the HTML title in HTML mode.